Today the drill's romaji hint always shows the kana table's first spelling. The judge also accepts only the table's forms, taken one unit at a time. Teachers want to pick the notation children learn, ヘボン式 or 訓令式, from the 練習 menu under ローマ字の表記. That choice should set both the hint and what typing is accepted, with ん and っ spelled correctly in context. The choice should be kept in the settings file.

Separately, the weak-unit drill deals nothing special until there is a history. Before then it should favour items holding kana children often mistype.

Right now UnitLine and MatchUnit go straight to KanaUnitLine and MatchRomaji. Each unit is judged alone against the table's forms, and Label44 shows the second field of the line. That works for the table, but a notation cannot be judged one unit at a time. Whether ん is n or nn, and how っ doubles, depends on the unit that follows, and letters that finish ん can already begin the next unit. So I keep the table path exactly as it is and route everything through one JudgeUnit that returns a GuideMatch. When a notation is chosen, it asks a notation object for a match, passing the current unit and UpcomingUnit(1). MatchUnit keeps its 1, 0 and -1 contract so its callers don't change. CarryOver handles the case where the last typed letter belongs to the next unit. UnitHint replaces the plain field read so that the hint can follow what has been typed.

RomajiGuideClick sets the setting and marks it chosen, then rebuilds UnitLine for the current unit. If the pending romaji is not a partial match under the new way, it clears the edit box; the old way's partial input would otherwise be judged wrongly. Settings need an integer reader and a range clamp back to 0. The key is written only once chosen or already present, so untouched files stay the same.

For the weak drill with an empty history, I filter the course by IsTrickyKana, and the full course remains the fallback. Tests should pin down how ん behaves before vowels and consonants, the っ carry-over, a switch of notation mid-unit, an out-of-range stored Guide, and the tricky-kana deal when there is no history.